The diag command runs on quietly when its output can't be written, and its documented behaviour covers only failed exchanges. An answer of the wrong type should count toward the eight-in-a-row limit. An output write failure should end the run immediately rather than keep reading into a broken stream.

Right now the header comment for diag says a failed exchange is skipped and counted, and eight failures in a row end the run, as the diagnostic reader does. It says nothing about an answer that arrives but is of another type. It also says nothing about what happens when the output stream fails. A reply of the wrong type is as useless as a failed exchange, so it should be skipped and count toward the same run of eight. I keep the existing limit and the "as the diagnostic reader does" wording instead of starting a separate counter.

Output that cannot be written is different. Retrying makes no sense, so the run should end at once. Another file already has a "Nie można zapisać wyniku" translation, which this case can probably use. I am updating the comment to match. The command's loop still needs a look to confirm it counts wrong-type answers and checks the stream after each write. Tests should pin down three things. Mixed failures and wrong-type answers must reach eight and stop. A successful sample must reset the count. A failing output stream must stop the run after the first failed write.